The favorites tree lets you rename, open and organise entries, but several row behaviours are missing. A page saved without a title shows a blank line instead of its address. A long title that is cut short cannot be read in full anywhere. Rows show no selected state. A drag over a row gives no sign of where the item would land, whether above, below or inside a folder. Rows should cover all of this so the tree can be read and reordered with confidence.

Right now FavoriteRowWidget only forward-declares FavoritesPanel. It shows a folder or page with its title and swaps in the rename field while editing. The context menu comes from updateMenu, and nothing outside the row can reach it. To draw drop feedback the row needs the type that describes where a drop lands, DropPlace. That type probably lives in the panel's header, so I include favorites_panel.h in place of the forward declaration and pull in <string> and <vector> directly. I give the row setSelected, plus showDropPlace taking an optional DropPlace, where none clears the line or highlight. That way the panel keeps deciding the place and the row only paints it, and there is no duplicated hit-testing in every row. tooltipText returns the full title only when the label is truncated, so fitting titles get no redundant tooltip. For untitled pages the shown text falls back to the address, and the tooltip has to follow whatever is displayed. isEditing reads the rename field's visibility, so there is no separate flag to drift out of sync. I want the menu items built by one menuItems function that can include or skip "move to" targets, so the menu and any other caller share a single list. contextMenu() lets tests and the panel reach it.

Tests should check these cases. An untitled page shows its URL. A long title gives a tooltip and a short one gives none. Selection toggles. Dragging with real pointer input gives a different drop place near the top, middle and bottom of a row. For that, the test helper pointerAt gains a height fraction, defaulting to the centre.